When a thrust button is being held with the mouse and another window takes the mouse before the button comes up, the button stays stuck. This happens when a box opens, the parent gets disabled, or the player switches programs. The button keeps its pressed image, the thruster keeps firing, and the button still believes it is tracking. The press should end exactly as a normal release would: button shown up, thruster off, tracking cleared. Whoever took the mouse capture should keep it.

Today a mouse press on a thrust button sets buttonTracking[id] and captures the mouse. The press only ends through ReleaseFromMouse on WM_LBUTTONUP, or through Release on WM_THRUST_RELEASE. If the capture goes elsewhere first, neither message arrives. Nothing notices, so thrusterOn stays set and the pressed bitmap stays up. The fix is to handle WM_CAPTURECHANGED and end the press there. The notification arrives with the new capture holder in lParam.

The catch is re-entrancy. ReleaseCapture itself sends WM_CAPTURECHANGED back to this window. So ReleaseFromMouse and Release must clear tracking before they call it, and the nested notification must find nothing to do. I'll pull the shared work into one helper that shows the up bitmap, zeroes the thruster and clears tracking. ReleaseFromMouse then calls the helper and afterwards ReleaseCapture. Release has to read whether it was tracking before calling the helper, because the helper clears the flag it tests. The capture-changed handler acts only when tracking is 1 and the new holder is not this window. It never calls ReleaseCapture itself, so a foreign capture stays where it went. A key-held button that isn't tracking is left alone, as before.

A test should cover both ways of losing capture: another window (the parent) calling SetCapture, and a plain ReleaseCapture. Each should start from both the mouse-inside and mouse-outside pressed states. The button must end Idle and show the released image. The parent should still hold the capture only in the SetCapture case.